The registry deletion step decides which keys it must never delete by looking only at the part of the path below the root, so the rule cannot tell HKLM from HKCU. Some keys belong to the system itself under a particular root, and should be refused just like the keys every program shares. Deletion, the cleanup of emptied parent keys and the script check should all judge the whole key path, root included, and give matching messages.

Right now DeleteKeyItem marks itself refused when the path has no backslash, names no known root, or IsSharedRegistryKey finds its subkey protected. That check only sees the text after the root. DeleteIfEmpty, which tidies up the parent after a successful delete, makes the same subkey-only test. Because the root is dropped before the question is asked, nothing can be protected under one root but not under another. The fix is to move the rule into its own unit that takes the full key path, and have every caller hand over the full path. DeleteKeyItem already keeps path_, so it passes that. DeleteIfEmpty only gets an HKEY and a subkey, so I add the root's name from SplitKeyPath's rootName and rebuild "root\subkey" before asking. The HKEY alone can't give back the name.

The rootName is whatever the script wrote, short forms like HKCU included, with any case. The new rule probably has to accept every spelling RootKeyFromPath accepts, and that needs a look. A root alone, or a root with nothing but backslashes under it, must still be refused, as the old subkey-only rule did. The script validator should switch to the same function and reword its message to cover the system's own keys. reg_file_text.h drops the old declaration, so the fuzzer and unit tests move over too. Tests should cover full paths under different roots, both name forms, case, and stray backslashes.